The admin tool cannot manage employee time accounts from the command line. The settings command can only change the company's time zone, so the federal state that decides public holidays and the company name printed on timesheets cannot be set. Administrators need both, and every settings change should carry a reason in the change log.

Today makeAdminTool registers the init, upgrade, settings and config commands, the employee commands and the office commands. SettingsCommand is built without arguments, which works because it only reads settings or changes the time zone. Employee commands already receive the ChangeContext, which is probably what records who changed what. The account work is large enough to live in its own module, AccountCommands, with an addAccountCommands(tool, context) entry point alongside addEmployeeCommands. That keeps this function a plain list of registrations instead of defining each account command here. I register the account commands between the employee and office commands so related commands stay together.

SettingsCommand now writes change-log entries with a reason for the state and company changes, so it needs the same context. I pass it through a new constructor rather than letting it build its own. A test should confirm that the tool exposes the account commands and that a settings change reaches the change log.